Figure scale values are read leniently today: text such as "2x" or "1.5mm" silently counts as a valid scale, and the result may depend on how the system formats numbers. Scale text should be read the way numbers are read elsewhere in the project, with the percent form kept and anything unreadable falling back to scale 1.

FigureScale trims trailing whitespace and returns 1 for empty text. Otherwise it runs wcstod on the whole string, which stops at the first character it cannot use. That is how "50%" works now: the parse ends at the '%' and a later check divides by 100. The same leniency also turns "2x" into 2 and accepts whatever forms wcstod allows, such as "inf", which passes the k > 0 test and is returned unchanged. The fallback to 1 only applies when the leading number is missing or not above zero.

I will read the scale with os::numberFromText, the strict reader the other parsers are moving to, and use 0 when it fails so the existing k > 0 fallback gives 1. That reader probably rejects trailing text, so a trailing '%' has to be noted and removed before parsing, then applied afterward. A bare "%" becomes empty text, parses to nothing, and so gives 1. A value like "50 %" leaves a trailing space after the '%' is removed. Whether that still reads as a number depends on how numberFromText handles whitespace, so I need to check it.

Tests should cover these cases: "50%" gives 0.5, "2" gives 2, and each of "2x", "abc", "%", "-3" and an empty string gives 1. Checking "inf" would confirm it no longer passes through as a scale.